The past charts list cannot show which desk made each chart. Now that the list can show the office's shared history from the server, charts from several desks appear together, so users need a Desk column that names where each chart came from.

In `HistoryModel::data`, the columns are picked by a switch. Tank is column 4, and the `default` branch returns the Full volume with its unit, which in practice serves column 5. `headerData` holds six titles and guards the section with a literal `section < 6`. I want a seventh column, Desk, filled from the entry's `desk` through the same `line` helper. It needs its own `case 6`, because otherwise it would fall into `default` and show the Full volume a second time. Entries read from the local file probably carry an empty desk, so that cell should simply come out blank.

For the header, I add "Desk" to the titles. I also bound the guard by `columnCount()` rather than a new literal, so the array and the count cannot drift apart again. That only works if `columnCount()` now returns 7, so I still need to check and update it. A test should pin down three things: section 6's header reads "Desk", column 6 shows the entry's desk text, and a section past the end falls through to the base class.